Saving the shared-songs list formats thousands of dates to ISO 8601, and the format-string path costs several times the rest of the work. Date formatting should get faster while its text stays exactly the same, with every field still correctly padded at both ends of its range.

Today toIso8601 builds its text with snprintf and %04d/%02u/%03d widths, so zero padding comes for free. I plan to write each field digit by digit into a small buffer instead: a fixed width per field, placed at a known position. That drops the format-string parsing cost that dominates when lists are saved, and it avoids any locale or format surprises. The catch is that the padding and the ranges now depend on my loop, not on printf. The year is cast to unsigned and given exactly four digits, so a year below 0 or above 9999 would come out wrong. The function's existing range check probably rejects those years, but it still needs a look.

The tests should pin each field at both ends of its width. Unix second -62167219200 should give "0000-01-01T00:00:00.000Z", and 253402300799 should give "9999-12-31T23:59:59Z". A millisecond value of 7 must print as ".007". Unix second 253402300800, which falls in year 10000, must yield no value. The existing cases, and those for NaN and very large values, should keep passing unchanged.